Test sources include project headers by bare file name, such as "cJobStore.h" or "TempTree.h". That only works if every source folder sits on the include path, and the reader cannot tell which module a header belongs to. Includes should name the module folder so the owning module is plain and clashes between folders are avoided.

Today this engine test includes EngineTestTools.h, MainWindowStub.h, LaunchToken.h, ZipReader.h, cBackupReport.h, cJobStore.h and TempTree.h with bare names. That depends on a flat set of include directories, probably one per source folder, and hides where each header lives. I want every include written relative to the source root with its module prefix. That means engine/tests for the engine test helpers, core for LaunchToken, zip for ZipReader, job for the report and job store, and testsupport for TempTree. The other route would be to keep the bare names and tidy the include directories. That keeps the ambiguity and the chance of clashing names, so I would rather spell out the paths.

This is not a one-file edit. Every engine, job, zip and catalog test that includes these headers has to move to the same prefixed form. The build's include directories probably need a look, so that the source root resolves these paths and the old per-folder entries can go. No behaviour changes. What I need to confirm is that every test target still compiles and links with the new paths, and that all of its tests still pass.